When the `inbox` or `outbox` directory is missing, picking up a message and sending outgoing messages give the user no sign of the problem. They should report the same "Can't open the \"tmp\"/\"temp\" file for the directory …" errors the program has always used. A missing outbox must also not run the put script.

Right now `pick_up_message` goes straight from its empty-`orv_id` guard to `platform::list_files_oldest_first(inbox_dir)`, and `send_outgoing_messages` lists `outbox_dir` the same way. When the directory is absent the listing probably just comes back empty. The user then sees nothing, or at most the "no files" path, and gets no error. The program's long-standing messages describe failing to open a listing file: "Error: Can't open the \"tmp\" file for the directory inbox.\n<p>" and the "temp" one for outbox. I want both functions to produce those exact texts. I'll check `platform::is_directory` at the top of each and return early, with nullopt or nothing sent, so the put script never runs. In pick_up I put the check before the empty-`orv_id` guard, so the error shows whatever the id is. I'll mention the behaviour in the header comments.

I'm keeping these texts exact even though the "tmp"/"temp" wording is odd, because users recognise them. The test should remove both directories and make a put script that touches a marker file. It should then check that the page holds both errors in order, that pick_up returns nothing, and that the marker never appears.